The main window is hard to get started with and sometimes shows stale content. With no slideshow open, nothing says how to begin, and buttons that need an open slideshow (save, view, add, change, delete) still look usable. Keyboard shortcuts exist but appear nowhere, so users never learn them. Keyboard users also need tabbing through the toolbar to start at "Nouveau". And when a slide's image file is replaced by another of the same type and name, the window keeps showing the old picture. This can happen when changing the slide's image or when deleting a slide renames the next one.

Today the window builds its toolbar with one separate call per button, each taking a name, a sprite index, a plain label and an action. The shortcuts (New, Open, Save, Ctrl+Shift+S, Ctrl+Q) are created as standalone QShortcut objects that the buttons know nothing about. I am reshaping the window around one table of commands. Each entry carries the button name, its sprite index, the tooltip, the key sequence, the action, and whether it needs an open slideshow. That way one place decides the tooltip, the shortcut and the enabled state. The window tests need to pin down what users see as a result.

The first test covers the empty state. Before any project is open, a label named lblDemarrer should be visible and mention "nouveau diaporama". imgSave, imgSaveSous, imgVisual, imgVisuHTML, imgAjouter, imgChangeDiapo and imgDelete should be disabled. imgNew, imgFichier and imgQuitter stay enabled. imgNew must accept tab focus, since keyboard navigation of the bar starts there. After NouveauProjet the label disappears and, for example, imgSave and imgDelete become enabled. I show the window and wait for exposure, because isVisible means nothing on an unshown widget.

For shortcuts, the bubble should read the label, two spaces, then the shortcut in parentheses, for example "Enregistrer sous... (Ctrl+Maj+S)". The "Maj" spelling suggests the text is probably formatted in French by the project, not left to Qt's native text, so the test fixes the exact string. I keep the button's toolTip and accessibleName as the bare label. Existing tests and assistive tools should not see the shortcut glued into the name. The separate full text is read through BoutonImage::texteBulle. A data-driven test over New, Open, Save As, the browser view (F5) and Quit checks all three: the bubble, the toolTip equal to the part before "  (", and the accessible name equal to the toolTip.

The stale image is the subtler problem. The image zone probably skips reloading when the path has not changed, so a file rewritten under the same name keeps its old decoded picture. I want the zone to reread the file whenever the editor asks it to show one. Keying a cache on the name alone is exactly the bug. The test builds project P with three JPEGs and opens it, and the zone reports 30×20 for slide 0. It then writes a 64×48 red JPEG in the photos folder. It queues a fake dialog that calls ValiderChangement on it, which is why ChoixImage.h and QDialog are included, and calls ChangerDiapo. Because the type matches, the slide file keeps its name, and the zone must now decode 64×48.

The second case is deletion. With a queued "Oui", SupprimerDiapo removes slide 0, and slide 1, being the same type, is renamed to P0.jpg. The zone must show 31×21 and report its path as the project folder plus "/P0.jpg". Checking the path as well as the size proves the zone is looking at the renamed file, not a leftover. The test reads tailleDecodee and chemin from ZoneImage, so those accessors have to exist.

Other areas change alongside: the text commands, restore-on-New and window position parsing. Each has its own test file, so this file stays focused on the main window. I also leave the existing tests untouched, notably the one checking that a large photo fits within 1366 pixels.